Our INI reader disagrees with the system's reader on comment lines. A line such as ";key=value" should answer a lookup for the key ";key", as the system's reader does, but today it is skipped entirely. Separately, updating an existing entry rewrites its key in the caller's spelling, so a case-only difference changes the file. An existing key's spelling should stay as written.

Right now ParseLine gives a line starting with ';' no name or value, so it stays Other and ReadString cannot find it. The system's reader makes no such exception: it compares ";key" like any other name. I add a Comment kind to Line. It is split at '=' and trimmed exactly like an Entry, so its name keeps the leading ';'. ReadString then accepts Comment as well as Entry. Because the name always starts with ';', a plain lookup for "key" still cannot match a commented-out ";key=...". A comment without '=' gets an empty value, so looking it up gives an empty string. The raw text is kept, so Save still writes comments back unchanged. I still need to check that SectionEntries and any other users of Line::kind treat the new kind on purpose.

For WriteString, the matching is already case-insensitive through SameText. Rebuilding the line from the caller's key quietly re-cases the key in the file. Building the new line from line.name keeps the key as the file has it, which the header comment will now promise. Tests should cover these cases: reading ";key" from a comment line, "key" not matching that comment, and a differently cased write keeping the original key spelling.